The FTP tests build their login requests by hand, field by field, so they skip the path the application itself uses to turn a site's host, port, user and password into a login request. The tests should build requests the same way the application does. Then they test the real path, and they stop breaking whenever the request's fields change.

Each test now fills an FtpLoginRequest with designated initializers for host, port, user and sometimes password. The stock Pure-FTPd test leaves password out and relies on its default. That copies the request's layout into every test. It also means no test goes through the sites code that builds requests from an address. I will call the builder from sites/SiteAddress.h everywhere instead, always with an explicit password. For this test that is an empty string, matching the "" the vsftpd test already passes. I choose the builder over keeping a local test helper because the point is to run the same code the application runs.

Tests that change tls or serverNotes after building the request can keep doing so, because they assign those fields afterwards. The cases to watch are the IPv6 "::1" host, the unresolvable "foo.invalid", and the refused-port case. Their assertions should stay exactly as they are. The error texts "Host not found: foo.invalid" and "Connection refused by 127.0.0.1 port …" must still come through unchanged, and so must the login check on Encryption() in this test.